A client can send a call whose arguments are a msgpack array of a million empty strings. The body is small, but decoding it into C++ strings costs about 32 bytes of memory for each byte received. The server should refuse such a request before building any of those strings. It should send the usual argument-mismatch failure reply and keep the connection open. Ordinary calls carrying thousands of real strings must still decode and succeed.

Today the server probably turns the request's argument array straight into the bound function's parameter types. An empty msgpack string takes one byte on the wire, but each `std::string` it becomes is about 32 bytes. So a body of roughly a megabyte can force allocations many times its size before the handler runs. The check has to happen on the wire data, before conversion. A fixed cap on array length would be too blunt: a vector of ten thousand 40-character names is a fair request and has to pass. What matters is how much decoded memory the body can claim compared with its own size. Where the refusal happens, it should produce the same "unpack failed: Args not match!" reply the server already sends for other decode failures. That way clients see nothing new and the connection survives. The decoding side, and perhaps `ServerOptions`, still needs a look for where this bound belongs.

For the test I bind a "count" method that takes `std::vector<std::string>` and returns its size. I send the million-empty-strings body and expect the failure reply. I send ten thousand 40-byte strings and expect an ok reply of 10000. The existing "echo" round trip afterwards shows the connection is still usable. Both large bodies are built before connecting, because building them takes time and the connection should not sit idle meanwhile.